In the replay window, clicking on the date slider's groove only moves a page (30 days) toward the click, so reaching a point years into a long game takes many clicks. A click on the groove should jump the replay straight to the day under the pointer, and the existing replay test should check this.

The replay form's slDate slider covers the range from 0 to replayer_.Days(), with a page step of 30. A left click on the groove follows the platform style, which usually pages toward the pointer. For a game lasting years that is tedious. I could enlarge the page step, but that only coarsens paging. What I want is Qt's absolute-set behaviour, and the style hint SH_Slider_AbsoluteSetButtons controls it. So I plan a small QProxyStyle that returns Qt::LeftButton for that hint and passes every other hint on. The form owns it through a unique_ptr<QStyle> member in the header. QWidget::setStyle does not take ownership, so I reset the slider's style to nullptr in the destructor, before the member destroys the style.

The test already sets the slider to day 2. I'll add a left click at 3/10 of the slider's width and check that the day lands above 2 and below half of Days(). Paging would give only a small step, and jumping to the end would fail the upper bound.